Blending one bitmap onto another always goes row by row, even when the blend covers the full width of both images. Common cases are a full-frame background or a crawl's work image. In those cases the rows sit end to end in memory, so paying the per-row start and tail of the vectorised kernel for every line is wasted work. These full-width blends should be faster, and their output must stay byte-identical to today's.

Right now `BlendImage` loops over H rows. For each row it skips rows that belong to the wrong field, gets `src.PixelPtr` and `PixelPtr`, and calls `BlendRowOver` or `BlendRowOverScaled` (the second when `f` isn't 255) with W pixels. If W equals both `fwidth` and `src.fwidth`, the rows are contiguous in both bitmaps. That assumes no row padding, which is probably true because `PixelPtr` addresses rows by width, but I should check. When that holds and no field is selected, I can make one call over W*H pixels from the starting pointers. I'll wrap the factor choice in a small lambda so the fast path and the row loop share it. The fast path is skipped when `Field >= 0`, because interleaved rows aren't contiguous.

The pixel count goes into an int, so I'll guard W*H against INT32_MAX using a 64-bit multiply, which needs `<cstdint>`. Rather than widen the kernel signatures, an oversized blend just falls back to rows. I'm relying on clipping having already run, so Ydest, Ysrc and H are in range. A test should compare a full-width blend with the same blend done as the two field passes. It should cover factor 255, scaled factors, vertical offsets including a negative destination y, and a height cut by clipping.